The test executable hands the same command-line arguments to every registered test class and ignores the class names it registers. So you cannot easily run a single class, or one of its test functions, while debugging a failure. Running everything should still be the default.

Right now main() walks testsupport::classes(), builds each object from its factory, and calls QTest::qExec on it with the unchanged argc/argv. It adds up the failures and returns 0 or 1. The registered name is bound but never used. Any argument meant for one class, such as a test function name, goes to all of them, and classes that lack that function probably report errors. I want the class name to drive the choice of what to run, so the loop should not keep growing inside main(). I'll move running into a small runner behind test_runner.h that takes the name/factory pairs as a vector plus argc/argv. The names are Latin-1, so I convert them with QString::fromLatin1. The memory include is then unused here.

The runner still has to create and destroy each object the way the loop did. It also has to run every class when no class is named and return non-zero when any class fails. That matters because chart code and JPEG tests are changing at the same time and must keep failing loudly. A test should check that naming one class runs only that class and that the exit status still reflects failures.